The refraction loop in the scroll scene's pane code is hard to read. The per-row and per-column steps that drive the two wave offsets (4 and 10 for the vertical offset, 15 and 6 for the horizontal one) are bare numbers inside a dense index expression, with nothing to say what they mean or how fast each wave repeats. The work surface's 16-bit depth is also a bare literal. I want these values named and documented and the index arithmetic laid out readably. The output must stay pixel-for-pixel identical, so that later tuning of the effect is safe and clear.

In refractPane, every pixel position in the 120×120 pane gets two offsets read from waveTable. dy comes from index (phase + 4*row + 10*col) % kWaveHalf in the first half of the table. dx comes from the second half, at kWaveHalf + (phase + 15*row + 6*col) % kWaveHalf. Both are divided by kOffsetDivisor. The multipliers set the spatial frequency of each wave, but they appear only as literals, and the whole expression is squeezed into a single wrapped statement. The work surface is created with a literal depth of 16 next to kPaneSize, which is already named.

I'll add four named Uint32 constants beside the existing timing and offset constants, kDyRowStep, kDyColStep, kDxRowStep and kDxColStep, plus kWorkDepth for the surface depth. Keeping them at file scope matches how kBlockSize, kOffsetDivisor and kMsPerPhaseStep already work. A comment will explain what the steps mean in practice. Assuming kWaveHalf spans roughly 1000 entries, as the existing table comment suggests, the vertical wave repeats about every 250 rows and 100 columns, and the horizontal one about every 67 rows and 167 columns. Inside the loop I'll compute sineIndex and cosineIndex as separate locals before the table lookups, so each offset reads as "index, then scale". I considered folding the steps into a small helper or struct, but that adds structure for four numbers. Plain constants fit the surrounding style better.

The arithmetic has to stay exactly the same. The constants are Uint32, like row, col and presumably phase, so the products and the sum keep unsigned semantics, including any wraparound, before the modulo. The dx lookup still adds kWaveHalf after the modulo, so it stays in the second half of the table. The division by kOffsetDivisor is unchanged. kWorkDepth is 16, so the SDL_CreateRGBSurface call behaves as before. Nothing else in the loop changes: the block rectangle construction and the overwrite order stay as they are.

Behaviour is unchanged, so the right check is a regression on output. For a few fixed phase values, render a pane before and after and compare the work surface byte for byte. A lighter check is to assert that the new sineIndex and cosineIndex match the old inline expressions over the full row and column range at several phases, including a large phase near Uint32 overflow.